The demo data tree puts the engine's files under "data", but the engine asks for its material libraries, models and effect cache as "../Data/...". It was written for a case-insensitive file system. On a case-sensitive one, a host run from the demo tree's working directory cannot find those libraries, or the effects they name. Both spellings need to reach the same files, and rewriting the tree over an existing one must still succeed.

Right now WriteDataTree copies the engine data into root/"data" through CopyEngineData and then writes the include files. Nothing answers to "Data". The engine checks the tree under "data" but opens its libraries as "../Data/Materials/...". So on a case-sensitive system the lookup fails, even though the tree check passes. CopyEngineData already has a bothSpellings option, but a second copy means two trees that can drift apart. I would rather have one folder with two names. So I'll make root/"Data" a directory symlink pointing at the relative target "data", which keeps the tree relocatable. I'll skip it when symlink_status says something is already there. That covers three cases: a case-insensitive volume where "Data" already resolves, an earlier link, and a rewrite over the same root. When the link cannot be made, the error explains why. WriteDataTree calls this right after the copy.

The test should write the tree twice, to pin down idempotence. It then checks that "data" and "Data" are equivalent. Next it walks every file in EngineDataDir()/Materials and requires it under bin/../Data/Materials, as the engine spells it, and also under "data". For each Path="..." the library text names, the test requires a regular file relative to the working directory that WorkingDirectoryOf gives. A floor of nine libraries stops an empty directory from passing trivially.